The function that turns a parsed table into map contents has grown into one long body. It fits the three axes, checks that every node has a distinct single-precision position, checks capacity, places each row on its node, and records notes on fields that read as unmeasured. Its error handling runs through local lambdas, so it is hard to read and hard to review. I want it split into clearly named stages that each do one job. Every error message, its line and column, the order of the checks and the stored values must stay exactly as they are today.

Today build_map does everything in one body. It starts by defining a `fail` lambda that fills in `error` (line, column and a `printable` message) and returns false, plus a `too_large` lambda for the capacity message. It then fits each axis, either from the #map origin and steps through `header_axis` or from the sorted, deduplicated row coordinates through `fit_axis`. After that it checks that `node_position` and `node_of` round-trip for every node, compares three times the node product (computed in unsigned __int128) against `capacity`, and loops over the rows. For each row it finds the node index, rejects duplicates using `row_at`, and copies finite fields into `contents.values`. Nothing here is broken. The function is simply too long to follow, and the lambdas tie every stage to build_map's locals.

My plan is to make `fail` a plain function in the anonymous namespace that takes the `TableError&` explicitly, and then lift each stage into its own function there. `find_axes` fills the grid. `nodes_distinct` runs the round-trip check. `node_index` maps one row to its three indices and builds the "irregular grid" message. `store_row` copies a finite field and counts rows that read as unmeasured without being the exact `kUnmeasuredMark` triple, keeping at most five line numbers. `place_rows` owns `row_at`, the duplicate check and the `contents.values` initialisation. build_map then reads as a short sequence: the empty-table check, the axes, distinctness, capacity, placement. The capacity message is used only once, so I write it inline instead of keeping `too_large`. The helpers then have to move above the closing `}  // namespace`, and build_map sits after it.

I could keep the lambdas and only move blocks into nested lambdas. That would leave one giant function with closures capturing everything, which is the problem I want gone. Free functions with explicit parameters make each stage's inputs visible: the grid is passed as `const AxisGrid*` where it is only read, and the outputs are `error`, `contents` and `notes`.

Ordering is what I have to watch. The capacity check must still come after the distinctness check and before `contents.values` is allocated, so an oversized grid never triggers the large allocation. `fixed` is needed in both `find_axes` and `place_rows`, so I compute it in each from `table.header`, using the same expression. The temporary `values` vector used to be released with a swap before placement. Now it lives inside `find_axes` and is freed when that function returns, which keeps the memory behaviour the same. `first` is taken from `table.rows.front()` in each helper that reports against it, and that is only valid because build_map still rejects an empty table before calling any of them. `fail` now takes the message by const reference and still passes it through `printable`.

The other changes in this round are the same kind of split elsewhere: the CLI convert path gets an `open_table` step, the COMSOL reader gets its comment and row reading pulled out, and the #map header line parsing gets a class of its own. The file that uses build_map probably needs a look to confirm it includes the right header, since one of them now includes table_map.h. The public signature of build_map does not change.

For tests, the point is that nothing observable moves. I would pin down the exact text, line and column of each failure: the empty table, the header grid over capacity, the count mismatch, a node that does not round-trip, the whole grid over capacity, an irregular coordinate with and without the "(the grid of the #map lines)" suffix, and a duplicate node naming the first line. On the success side, non-finite fields must leave the node at the mark, and `made_unmeasured` must count correctly while keeping no more than five lines.